Several source files in the text code don't follow the project's formatting style. Some lines run past the column limit, several case labels share one line, and long boolean expressions wrap at arbitrary points. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. The character classification, whitespace detection and test inputs must stay exactly as they are.

In this file, `is_letter_category` and `is_printable` group their `UTF8PROC_CATEGORY_*` case labels two or three per line, with `return` on its own line under them. `is_white_space` breaks its long `||` chain at a point the formatter would not choose. The first guard in `white_space_before` puts the ASCII test and its `return` on one line that is longer than the limit. None of this is a bug, but the files are out of step with the formatter's configuration. The same is true in the neighbouring headers, such as `byte_sum`, `ascii_upper`, `ascii_lower` and the `byte_class` initializer, and in the randomized comparison test.

I will apply the formatter's output exactly rather than pick a layout by hand. The point is that a later formatter run leaves these files untouched, and hand-tuned wrapping would only drift again. So each case label goes on its own line, with the `return` attached to the last label. The whitespace condition is refilled to the limit, and over-long single-line functions and statements are split. In the test, the `kPieces` initializer comes out one string per line. That is long, but it is what the tool produces, and fighting it with local overrides would defeat the purpose.

Since this is whitespace only, the care goes into making sure nothing moves semantically. The case groups must list the same categories: the five letter categories, and the eight C and Z categories that make a character unprintable. The fall-through into the shared `return` must stay intact. The whitespace predicate must test the same ranges and single code points. In `white_space_before`, the split `if` must keep its `return` as the body, with no stray semicolon. The `if`/`else if` chain in `byte_class` must keep its structure once each branch is split. The test's piece list must keep every byte sequence in the same order, including the escaped multibyte separators and the accented letter. The random generator depends on the indices, so reordering would change what it explores.

No new test is needed, because behaviour does not change. The existing unit tests and the randomized fast-versus-general comparison should pass as before. The real check is that running the formatter again over every touched file produces no further edits. Any other files in the text code that drifted the same way probably deserve the same pass, so I will run the tool across the directory rather than only the files I know about.